Nothing checks what happens when the user stops an update while the downloaded archive is being unpacked. That stop should end the run as "stopped", apply nothing, and leave the download folder exactly as it was, with no staging leftovers. If a stop in this phase were missed or left partial files behind, the user's data folder could be left half updated.

The existing main-window tests cover closing with a stalled command and closing while idle, but nothing stops a run once it has reached the Unpacking phase. Unzip calls CheckStop on entry and then reports Unpacking progress through the confirm-item callback. Whether a stop requested mid-extraction is honoured between items, and whether the staged folder is discarded afterwards, still needs a look. Since I am also reworking Unzip (moving the ReadDownloadFolder call out to UnzipNormali and UnzipPremium, and starting writeback of each finished item while the next one unpacks), this stop path should be pinned down now.

The test chooses the download folder, fills it with known contents, and serves a stored zip of 20 entries of 200,000 bytes each, so that extraction probably reports progress several times. In OnProgress it calls controller.Stop() as soon as the phase is Unpacking. I drive Run directly rather than clicking through the form, so I can collect the phases and read the result. It should assert four things: the outcome is Stopped; the status starts with "Autovelox normali: aggiornamento interrotto ("; the phases seen are exactly Downloading and Unpacking, so no later applying phase starts; and FolderContents equals FolderBefore, which shows nothing was applied and the staging folder is gone.